When a figure or table export fails, the message only says "The file … could not be written." The user never learns why, for example that the target is a folder or that permission is denied. The message should also give the system's reason, on a line of its own.

Right now saveFigure and saveBytes return a plain bool. saveBytes passes the bytes to textfile::write_replacing and reduces its result to true or false. The export path in exportWithDialog therefore only knows that the write failed, and it can only show a generic sentence. The underlying writer probably already reports a reason; other tests expect text like "path: Is a directory" from it. So the fix is to stop discarding that result. I'll have saveBytes and saveFigure return textfile::WriteResult, which means this header must include textfile/textfile.h. An empty path gets its own reason instead of a bare false.

exportToFile keeps its bool signature for existing callers. Its body moves into a helper that returns the WriteResult. When there is nothing to write (no table, no figure, unknown format), the helper returns an empty reason, and the dialog then shows only the first line. The tests should pin the exact two-line message for a target that is a directory. They should build the reason with strerror(EISDIR) rather than hardcoding English text, so they hold under any locale. Other tests that hardcode "Is a directory" or "Permission denied" should change the same way.